When the app runs in Chinese, our own strings are translated, but the standard Qt widget texts are not. Dialog buttons such as OK still show in English, so the interface ends up in mixed languages. Qt's built-in strings should load in the same locale as the app's catalogue, so standard dialogs match the rest of the UI.

Today the catalogue installer takes a single QTranslator and loads only the application's own catalogue. The test installs that one translator from the build directory, opens the main window, and checks a few translated texts. Qt's own strings, like the labels on standard dialog buttons, come from Qt's separate translation files, which nothing loads, so they stay English. I want installCatalogue to take a second translator for the toolkit and load Qt's matching catalogue into it. I prefer that over putting both into one translator, because one QTranslator holds one loaded file and keeping them apart lets each be installed and removed on its own. Where the Qt catalogue is found still needs a look, probably at Qt's translations path.

Every caller of installCatalogue must pass the extra translator. In the test I build a QDialogButtonBox with Ok while both translators are installed, read the first button's text, remove both translators, and extend the expected string with "确定". That pins down that the toolkit catalogue really loads.